Every call to the logon password check first makes sure a "desktop" profile exists. If that profile is missing, the logon adds a QSITE row for it (code US, locale 1033, or whatever locale a DATA.FDB already in the folder carries) and creates the Addrbooks/desktop folder, copying the template data files into it. This happens even when the password turns out to be wrong. A logon should only check a password against a data file that already exists. It should never create a data file, a list row or a folder, whether the password is right or wrong.

Today doIsValidPassword calls EnsureDesktopProfile before it does anything else. That helper opens a TDMMain and looks in QSITE for a row whose lowered name is 'desktop'. It also checks whether the folder under GetAddrBooksPath() exists. If either is missing, it takes a static mutex and checks again. It then either calls AddProfileSite, which appends the QSITE row, makes the folder and copies the template, or it makes the folder and copies the template into it. The copy, copyTemplateInto, walks the "Data" folder beside the application and skips files that are already present. The profile is ensured before the password is read, so even a rejected logon leaves a new row and new files behind.

The cause is this side effect itself, not a fault in how it is done. Checking credentials should be a read: it answers true or false against a data file that is already there. Creating profiles belongs to an explicit action elsewhere, not to every logon attempt.

One option the code suggests is to keep the helper and only call it after the password succeeds. That still has a logon creating a data file, which is what should stop. Another option is to make the helper a bit lighter, for example only listing the row and not copying the template. That still changes QSITE. The simplest and clearest path is to drop the call from doIsValidPassword. I also remove EnsureDesktopProfile, AddProfileSite and copyTemplateInto, which nothing else in this file uses, along with the static mutex they carried. A short comment above doIsValidPassword will say that the logon makes no data file, no list row and no folder, so nobody adds it back. After the change the method goes straight into c.Framed and checks the password as before.

A few things still need a look. The includes these helpers used, such as QDirIterator, the platform copy call and std::mutex, may now be unused here. I should also search the project for other code that relied on the desktop profile appearing after a first logon, such as tests, a first-run path or the web client. Anything that did will now have to create the profile explicitly. The earlier concurrency reasoning, where only one logon at a time did the creation, no longer applies, because the logon no longer writes anything.

The test that asserted a single desktop row with code US, locale 1033 and a DATA.FDB in the folder has to be turned around. It should start with no desktop row in QSITE. It should then log on with a wrong password and expect "false", set the admin password and log on with it and expect "true". After both attempts it should still find zero rows and no desktop folder under GetAddrBooksPath(). This covers both outcomes, because the old code made the profile whatever the password was.